Saving a large data file uses too much memory. The data-file object already holds the file's text as separate pieces, one per year and so on, but saving first copies all of them into one array and only then writes that array to disk. This doubles the peak memory for big files. Saving should write the held text straight to disk and avoid that second full copy. The guarantees must not change: every piece is written in order, and a failure at any point leaves the old file intact.

Today WriteDataFile renders the document into a QBuffer-backed QByteArray through writeOutput, then hands that one array to WriteFileWhole. WriteFileWhole removes leftover temporaries and creates a FileWriter. It then writes in a loop until all bytes are in, treating any non-positive return as failure. After that it flushes, syncs, closes and replaces, or it discards on failure. The extra copy comes only from assembling the text into a single buffer. The pieces from outputPieces are probably shared, not copied, so passing them through directly removes that copy.

I'll add an overload of WriteFileWhole that takes a QList<QByteArray>. The single-array version becomes a thin call to the list version with one piece, so there is only one write path. In the loop I total all piece sizes up front. I write each piece with its own inner retry loop and stop at the first failure. The final check compares written against the total, and the "only %1 of %2 bytes were written" message reports the total. Empty pieces have to be skipped cleanly, and zero pieces should behave like an empty file. I also need to move outputPieces into the public part of the class and declare the overload in the header, which needs QList.

The test should build pieces that include an empty one and a large one. It should inject a write fault at several byte offsets, including one inside a later piece and one just before the end. In each case the old contents must survive. Then a clean write must produce exactly the joined bytes and leave no temporary files behind in the folder.